When the worker is destroyed or the window closes while a page or picture fetch is waiting on a stalled site, shutdown hangs until the receive time-outs and retries run out. Shutdown should end any fetch in progress at once and not wait on the site. A fetch cut short that way should not be logged or reported as a failed job.

Today TSiteClient makes a fresh THttpGet for each page in FetchPage, with PageRetryCount attempts, and keeps one TMyHttp for pictures. Nothing outside them can interrupt a fetch. So when TMyCartoonThread's destructor calls Terminate and sets WakeEvent, the worker can still be blocked in a receive. It only comes back after every time-out and retry, and the destructor waits all that time. The welcome-page thread in TMainForm has the same problem when it is joined. I will give the client one shared abort signal, held in a shared_ptr so the client and its HTTP objects share one lifetime. Stop raises it and Resume resets it, and both can be called from any thread. The constructor attaches the signal to Http, and FetchPage attaches it to each THttpGet.

A flag the worker polls between jobs would not be enough, because the blocking happens inside the receive. The signal also stays raised until Resume, so any fetch that starts after Stop ends with EAbort straight away. Without that, a new fetch could begin after Stop and block again. The worker's destructor calls Site.Stop before WakeEvent.Set. DoWork catches EAbort and breaks out of the loop if Terminated is set. If not, it marks the job failed but does not log it as an error. The window gets its own signal for the welcome thread and raises it before the join. The test should stall a raw server after it has read the request, then destroy the worker, and check that this returns long before the time-out and its retries would.